The resonance cross-section code spends much of its time rebuilding work it has already done. The helicity amplitudes, the wave sums, the pion channel sums and the form factors are all recomputed in full at every kinematic point. This happens even when only the scalar (k = 4, 5) part has changed and the transverse part could be kept. The form factors also pay for a general double-precision pow call when the exponent is only a half or zero. We want this path to be noticeably faster. The results must stay identical bit for bit, because downstream comparisons depend on exact reproduction.

Today form_factors computes f as a float cast of std::pow on the double base 1 − q²/4M², with exponent (1 − N)/2, for every N. The amplitude routine amplitudes_k reads its parameters straight from an RsPar for each call. wave_sums_k sums both slots over a k range. The pion channel sums in rsifl1..rsifl7 each loop over all six helicities in one pass. When a caller knows the transverse amplitudes (k < 4) are unchanged, it still recomputes every transverse term. It also builds the Breit-Wigner factors and sums for entries a given slot never reads.

The constraint is bit identity, so every shortcut has to be exact. Take form_factors first. For N = 1 the exponent is exactly 0, and pow(x, 0) returns 1 for every base, so I can return 1.0f. For N = 0 the exponent is 0.5. My argument is that rounding the double sqrt to float gives the correctly rounded float root. The exact root of a float lies more than one double ulp from any float midpoint, so any double within one ulp rounds the same way. sqrt is correctly rounded, and libm's pow is within one ulp, so both cast to the same float. That pow accuracy bound is a property of the platform, not a guarantee. A test should check pow_half against (float)pow(x, 0.5) over a wide sweep of bases on the build machine. I keep std::pow as the fallback for zero and negative bases, so their edge behaviour (zero, NaN) stays as it was. Other N values still go through the general pow.

For the amplitudes I want a small AmpArgs struct that gathers the ten values read from par, plus λ and λ². λ·C is formed once with the same float multiply as before. Then amplitudes_scaled can return f(k)·SX for k from K0 (0 or 4) to 5. Its contract is that it matches amplitudes_k times SX exactly, which a test should compare for both the nc and cc cases and every iblock.

I add wave_sums_slot_k so one slot can be summed alone. I also add slot_entries, the ascending list of entries a slot's pion sums touch: its wave members, entry 0 and background 28 + S. The caller can then fill only the Breit-Wigner factors those entries need. Both helpers live in the other translation units. Their definitions have to use the same member table as the existing wave sums, so the slot-restricted result agrees with the full one.

For the channels I prefer splitting the k loop by helicity group over caching whole RsTerms. A cache of whole terms would go stale when the scalar amplitudes change. With the split, pion_channel takes a reuse flag and a ChannelTransverse record. Without reuse it computes the k < 4 partial sums of g, b and d and stores them. With reuse it starts from the stored ones and adds only k = 4, 5. Each accumulator receives the same terms in the same order as channel(), so the floats match. The per-channel constants (slot, coefficients, background entry, weights) move into a table that must mirror rsifl1..rsifl7 exactly.

The tests should pin down several things. pion_channel without reuse must equal each rsifl routine bitwise for all seven channels. A reuse call after changing only the k = 4, 5 amplitudes must equal a fresh computation. The slot entry lists should come out ascending and include 0 and 28 + S. The pow_half equivalence check from above belongs here too. Callers in the cross-section driver still need updating to use these paths.